The update scheduler test leans on fixed sleeps. It waits 30 ms and then checks that nothing was read while disconnected, and again after unregistering. On a slow or loaded machine the scheduler may not tick at all in that window, so these "nothing happened" checks can pass without testing anything. The test should first confirm that the scheduler really ran, and then that it stayed silent. The unregister check should also show that reading goes on for the items that stay registered.

Today the test sets a 5 ms unit, registers two items while the connected probe returns false, sleeps 30 ms with QTest::qWait, and then checks that `reads` is empty. Near the end it unregisters both items, clears `reads`, sleeps another 30 ms and checks for empty again. Both negative checks depend on wall-clock time, and neither proves the scheduler ticked at all. A stalled timer would pass just as well as a correct implementation. For the first wait I can count ticks through the probe, since the scheduler asks it on every tick, then QTRY_VERIFY(ticks >= 6) before checking that `reads` is empty. That ties the check to scheduler activity instead of elapsed time. I'm not making the sleep longer, because that only slows the test and still proves nothing.

After unregistering, "no reads" has the same weakness, because an empty list can also mean the scheduler stopped. So I register a third item, `bcdItem`, at interval 1 just before the others unregister. I then wait until at least six reads arrive and require every batch to contain exactly that index. This shows the removed items are gone while the scheduler keeps reading. I add `c` next to `a` and `b`. The other test files have similar sleeps, so they need the same treatment. One wraps the existing probe, which needs a `connectedProbe()` getter on the scheduler.